The per-slot configuration turns live in the Engine and are lent to the Monitor by reference. Both sides take them for each slot's reads, writes and write-backs. Ownership should sit with the Monitor, and the engine's writes should still queue behind the monitoring's requests of the same slot. This gives a clearer ownership and member-lifetime story.

Right now the Engine holds a SlotTurns member, configTurns, and hands a reference to it into the Monitor constructor, which stores it as turns. The engine's write paths (boardConfigSet, writeBoardDocument, boardConfigCacheApply) call configTurns.take directly. So the Monitor depends on a member of its owner and relies on declaration order for that member to outlive it. Since the turns only order requests of one slot, the Monitor, which does the reads and write-backs, is the natural owner. I drop the SlotTurns& parameter and member from the constructor and the initializer list, and give Monitor its own SlotTurns turns. I add a small accessor that the Engine calls instead of touching the turns directly.

Elsewhere, the Engine's call sites switch to monitor.takeTurn. The Engine's construction of monitor drops configTurns, and the SlotTurns include in the engine header probably goes away. The lock-order comment needs updating: the SlotTurns mutex is a leaf, and a turn is not a lock. A test should pin that an engine write and a monitoring read of the same slot still run one after the other.